Extracting an item writes to a path built straight from the item's name inside the cache. Names with "..", leading slashes, empty parts or, on Windows, drive letters and device names like CON can land the file outside the current folder or on a device. Such names should be refused. Separately, an interrupt after "Success!" is printed can still undo the file, so the message and the file should stay together or not at all.

Today writeAndFinish hands platform::outputPathFor(itemPath) directly to output.create. On Windows that function returns the typed path unchanged, so nothing rejects "..", ".", absolute or UNC forms, empty parts, or names Windows treats as devices, streams or trimmed names. I want outputPathFor to return std::optional<std::string> and give nullopt whenever any part is not a plain name of its own. On POSIX it should still turn '\\' into '/', but only Windows refuses "...", control characters, colons, reserved device names with or without an extension, trailing dots or spaces, and wildcard characters. A refused path takes the same "Couldn't create file" branch, so the user sees the existing message. It moves into its own header, output_path.h, because it no longer belongs to the output file. The test should cover each of these cases on both systems, plus near misses such as com10, console and lpt that must stay accepted.

The output file's undo now covers the created and replaced stages after commit, not only the temporary file. So an interrupt that lands between printing "Success!" and output.keep() would remove or restore the file after the user was told it succeeded. I hold interrupts from just before the message to the end of the process, so either both happen or neither does.